The STATSTEPS statement works in the data layer, but nothing on the UI side gives it the window of its definition. When the statement runs, there is no screen window in which its steps can run. The definition's parameters (RESET$, STEPS$ and others) are not pushed for the steps to read. Without LIMITS$, the bounds cannot come from the window's fields. The popup installer should supply this window. It should open over the window on top and keep the definition's parameters available while it is open. On close, or if opening fails, it should leave no window and no extra parameters on the stack.

The popup installer already wires several data-layer needs to UI pieces. It gives maintenance the progress window and table chooser, and it gives the data layer the file dialog. The statistics steps module has its own hook, StatSetScreenServices, which takes open, close and field-text callbacks, and today nobody fills it. So STATSTEPS has no window to run in and no field texts to take its bounds from. I want to add three small functions in the anonymous namespace and install them at the end of UiInstallPopupServices, the same way the maintenance services are installed.

Open parses the definition with WinDefParse. It resolves the PPN path with WinDefFilePath, falling back to DefFileName when the path is empty, and then pushes the parameters with ParmPushDefOrEmpty. Ordering and cleanup are the main risks. ParmPushDefOrEmpty pushes an empty definition when the file is missing and reports kStLowFailure, so that result counts as success; any other failure has pushed nothing and is returned directly. After the push, I create the window with WinCreateKind, passing -1 for zero columns or rows. If creation fails, I pop the parameters and return kStWindowsControl. If ScreenOpen fails, I destroy the window and pop before returning its status. Only on success do I give first focus and show the window on top. Close runs ScreenWinClose(-1) and then pops, mirroring open. The field callback returns ScreenFieldRaw as a std::string inside a ScratchScope, because the scratch memory must not outlive the call.

I considered letting the stat module talk to the screen code directly. The data layer is kept out of the UI through service structs, though, so the installer is the right place, as it already is for MaintSetServices and DataSetFileDialog.

The test fixture has to become a screen test so it can define E.PAN and E.PPN, and TearDown must reset the stat services. The test should pin down four things. First, a run executes the STEPS$ expression, which sets _USER01 to 7. Second, afterwards WinTop is kNoWindow and the parameter stack count is unchanged. Third, an unopenable definition ("NADA") fails without leaving a window or a pushed entry. Fourth, with the window open, StatBoundValue reads the raw padded texts of fields 1 and 2. The header comment also needs to mention the STATSTEPS window.